When the main window starts with its pages deferred until first shown, only the Options and About pages wait. The menu, the menu panel, and the Alarms and Skins pages are still built at startup. A program that sits idle in the notification area all day carries them for nothing. I want all of them built the first time the window is shown. Two things must still work before that point: the loaded "Enable alarms" option must still reach the alarm store, and the skins list must be filled once its controls exist.

Today `RunProgram` creates `TfrmClock` with `PageBuild::OnFirstShow`, but only the Options and About pages are deferred. The constructor still makes the menu, the menu panel and the Alarms and Skins pages at once. When `BuildPages` runs later, `OnPagesBuilt` receives the Options page, and `TakeUpOptionsPage` fills the zone list, applies the settings memory to that page, and connects immediate apply. I am moving the whole menu-and-pages construction into `BuildPages`. The alarm list's store binding, the time page and the tray menus stay in the constructor.

With everything deferred, several things change together. `OnPagesBuilt` must now hand over the window that holds all pages, not just the Options page. The skins page's controls appear late too, so `TakeUpOptionsPage` needs the `skinsPage` object to attach its controls, and it also runs `updateSkinOptions`; `skinsPage` may be null. The skins header should show the skin last chosen, so the values applied take `SkinName` from `main.CurrentSkinName` rather than straight from the settings memory.

The "Enable alarms" check box also no longer exists at startup. Loading settings would then never reach the store, so I add a late description that routes `setAlarmsEnabled` to the `alarmStore` through `DescribeLateAlarmSwitch`. It goes next to `DescribeLateOptionsPage`, before the tray host copies `settingsWindows`. The lambda given to `OnPagesBuilt` must capture `skinsPage` by reference. The page or menu button chosen before the build has to be restored afterwards; the window handles that on its side.

Tests should pin down three things. Loading settings with alarms disabled before the first show must reach the store. After the first show, the skins list must be filled and its header must name the current skin. The page selected before the build must be the one shown, with its menu button marked.